The groundwater unit tests cover more than they should, and one reference check is heavier than it needs to be. Two tests pin down small internal helpers, the adaptive relaxation factor and the balance residual in millimetres, which should no longer be treated as part of the tested surface. The dense reference solve in the tridiagonal test carries a full pivoting elimination, even though its matrix never needs pivoting. I want the unit tests trimmed to what the solver actually promises, with a short, obviously correct reference solve, so the suite stays honest and easy to read.

The cell-update and balance test groups currently have three kinds of check. Some cover the implicit cell head. `AdaptiveFactorStaysInItsBounds` checks `AdaptiveRelaxation` against four hand-worked cases: 1.0 with no change, 1.5, 1.0 after a reversal, and a cap at 2.0. A balance test checks that `BalanceResidual(10.1, 10.0, 0.2, 1000, 1e5)` gives 10 mm. Both of those tie the tests to the exact formulas of small helpers rather than to the observable head solution. The point is to drop these two tests so the unit suite no longer holds those helpers in place. The `ImplicitCellHead` tests and the Thomas test stay.

The Thomas test compares `SolveTridiagonal` with a dense solve of the same 7×7 system. The dense solve does partial pivoting, with a row search, a `std::swap`, and a separate factor `f`. That matrix is built with `b[i] = -(1.5 + a[i] + c[i] + 0.01 * i)`, so the diagonal outweighs the off-diagonals, presumably given non-negative `a` and `c`. Plain elimination without pivoting is then stable, and pivoting only adds noise to the reference. I will reduce it to a triple loop and fold the back-substitution into `x[i]` directly. I will also change the comment so it states why no pivoting is needed.

The one subtle point is the order of the inner loop. If the factor `m[i][k] / m[k][k]` is computed inline, `m[i][k]` is itself overwritten at column `j == k`. So `j` has to run from `n` down to `k`, so that column `k` is updated last and every earlier column sees the original multiplier. Running `j` upward would zero `m[i][k]` first and leave the rest of the row untouched, which is a silent wrong reference. The comparison tolerance stays at 1e-12 per element, with the index streamed on failure.

The fixture in the other test file is being tidied as part of the same effort. Its local `Number` helper, which prints at 17 digits through an `ostringstream`, gives way to `FormatText("%.17g", ...)` from the shared string helpers, and the include changes to match. `Grid` now indexes the registry directly with `FindIdentifier`, without the `index > 0` guard. That makes a lookup of an unknown identifier index with whatever value `FindIdentifier` returns for a miss rather than return null. I still need to check what the miss value is, and whether any test relies on the null result, before I drop the guard.

After this, the Thomas test should still pin the tridiagonal solver to a dense elimination of the identical system within 1e-12 at every index. The implicit-head tests keep covering the isolated dry cell. Nothing new needs asserting. The goal is only that the remaining checks are smaller and clearly correct.